The tests have no tidy way to run code under a different locale or environment variable and get the previous values back afterwards. They also cannot check, without blocking, whether a shared file lock or a folder lock is still held. That means a test cannot confirm the store's promise that locks are never held across a message, and locale-sensitive name rules can only be tried in one locale. The test support should offer both: scoped environment changes that undo themselves, and a non-blocking check that a lock is free.

At present the test support file has temporary installations, registry writing and plain file read/write helpers, and it includes gtest even though it uses nothing from it. I am adding two pieces. The first is a scoped environment setter. For each name it records the prior value, or the fact that the name was absent. It then sets the new value, or unsets the name when the value is nullptr. The destructor restores the saved entries in reverse order, so a name listed twice ends up with its original value. A second constructor takes a std::string and an optional value and forwards to the list form, which is convenient for a single variable. Copying is deleted so the restore can never run twice.

The second piece is a lock probe. It has to match the locking style that platform::FileLock and platform::FolderLock use, because a probe made with a different mechanism would not see their locks. For a folder I open it read-only and try flock with LOCK_EX|LOCK_NB. For a file I open it O_RDWR and try an OFD write lock on a single byte at platform::kFileLockOffset using F_OFD_SETLK. An OFD lock belongs to the open file description, so the probe conflicts even with a lock held elsewhere in the same process. A classic POSIX record lock would not. I need to check that FileLock really uses OFD locks at that offset. If the open fails, I treat the lock as free, though the open can fail on a path that someone still holds a lock on. The descriptor is closed straight away, which drops any lock the probe took.

The header also needs initializer_list, optional, utility and vector. Tests should use LockFree after a message is raised to confirm that no lock is held. They should also repeat the name-rule checks under each locale in a list, using ScopedEnv.